The paired-channel path processes two compressors side by side. Today it is only tested with both channels on the same settings. Meanwhile the compressor is moving to a separate control-step loop for each way the gain reduction follows the envelope: none, AIR, BOX with speed-dependent damping, and BOX without. A host can run two instances with different release modes through one pair call. If one channel's loop choice leaked into the other, nothing would catch it. We need a check, for every block build and several block sizes, that each channel in a mixed pair still matches its own reference.

The reference suite already runs each case through every build named in buildNames. It also has a pair test, PairGivesEachChannelItsOwnResult. As the name suggests, that test probably feeds a case into both channels, so both sides of processPair always take the same branch. With the compressor headers now splitting the mass stage into a MassKind per loop, and runControlStepsSideBySideOf templated on the kind, the real risk is a pair whose two channels need different kinds. That could be a side-by-side path that assumes the first channel's kind for both, or that falls back wrongly. The same-settings test cannot see that.

I'll choose four existing cases that between them cover the four kinds: "Standard" for none, "LightAir" for AIR, "Damping500" for the damped BOX, and "Medium" for the linear BOX. I'll pair each with the next one in a ring, so every case is both a first and a second channel and every kind meets a different kind. Looking the cases up by name, through a small helper that records a failure when a name is missing, keeps the list tied to the existing table. That avoids copying settings that could drift. The helper still dereferences what it found even when the name is missing, so a renamed case would break badly rather than just fail. The names have to stay exact.

The test reuses the CompressorReference fixture under a new alias, so it gets its own instantiation over buildNames crossed with the mixed cases. It also keeps the existing testName naming. Each block size builds fresh Channels from the reference signal and calls processPair block by block, with oversampling off, as the chosen call does. Then it checks each channel against its own case's tolerance. The SCOPED_TRACE names the block size and the partner, so a failure says which pairing broke.

The test needs to pin down three things. First, processPair gives each channel its single-channel reference within its case's tolerance, whatever kind its partner runs. Second, that holds at every block size, so a partial last block is included. Third, it holds for every build the processor runs. I need std::size and std::begin/end on the array, hence the added include of iterator.